The engine's test helpers are split across two headers that overlap: module tests include one for test signals, and the effect tests include another for measurements. The module tests also use a generic history-length constant and a signal setter name that no longer fit the shared helper layout. I want the LFO module tests, like their sibling module tests, to build against the consolidated measurement and test-signal headers and the renamed helpers, with no change in what they check. One set of helpers with clear names is easier to maintain than two overlapping ones.

The LFO test file includes the module-specific signals header and sets config.historyLength from test::kHistory. It fills constant control-rate inputs with TestSignal::setAll in the speed-summing test, the amount-scaling test and the extreme-speed test. The helpers are being reorganised. Measurement code goes into a header shared with the effect tests, which currently include their own measurement header. Test signals go into a separate header. The history constant becomes test::kTestHistory, and the constant-fill method becomes fill. The SubOsc, VoiceMixer and ModMatrix tests move the same way, so the LFO file has to follow or it stops compiling.

The smallest fix is to swap the single include for the two new ones and rename the call sites. I include the measurement header as well as the signals header because the LFO tests probably use measurement helpers that used to come through the old header. Relying on TestSignals.h to pull those in would hide that dependency. I could leave a compatibility alias so setAll and kHistory keep working. But the other module tests are being switched outright, and an alias would leave two names for the same thing, which is the kind of overlap this cleanup is meant to remove. The literal values passed in (0.25f, the per-case amounts, the extreme speeds) stay as they are, so the tests keep their meaning.

Nothing in the LFO module itself changes. The ModMatrix source is being tidied to share signal-placement and user-count helpers, but that does not touch these tests. Before calling it done I need to search for any remaining uses of setAll, kHistory or the old header names outside the files I have touched. After that, the existing LFO tests should pass unchanged, including the tempo-sync parameterised suite, the speed summing, amount scaling and extreme-speed finiteness. That confirms the move is purely a rename and relocation with no change in behaviour.